Value patterns quietly misread POSIX bracket forms. "[[:digit:]]" is taken as a set of literal bytes, even though RE2, PCRE and std::regex all read it as a class. Such patterns should be refused with a clear reason, as back-references and look-arounds already are, so they never match something other than what the user meant.

Right now Parser::SetMember takes the byte at the cursor and treats anything that is not a backslash as a literal member. Inside a set, "[:digit:]" therefore turns into the bytes '[', ':', 'd' and so on, and the match differs from every common engine without any warning. RE2 and PCRE read "[:...:]" as a class. std::regex also reads "[.a.]" and "[=a=]". I'll check at the start of SetMember: when the member starts with '[' and the next byte is ':', '.' or '=', it fails with a message naming POSIX classes and pointing to \d, \w and \s. The at_ + 1 < pattern_.size() check keeps a trailing '[' from reading past the end.

I'm refusing these forms rather than implementing them, to match how the parser handles back-references and look-arounds. Supporting the full class list would also mean settling the collating and equivalence forms. A bare '[' followed by any other byte stays a literal member. The header comment needs POSIX classes added to the list of refused forms. In the refusal test table, "[[:digit:]]" should produce "POSIX classes".